Two program test files each carry their own copy of the code that copies the build's data and weakens the first mission. That mission has one near-still goblin, the meteor is open from the start with a 3-second cooldown, and no lesson holds the controls, so two meteors give a gold win. The copies have already begun to drift in their comments. One shared helper is wanted, so the setup cannot diverge between the Russian-menus test and the gold-win tests.

Today the Russian-menus test file has weakFirstMissionData and the gold-win test file has weakFirstMission, each in an anonymous namespace. Both call copyBuiltData, then replaceWaves on forest_1.xml with a single goblin group (health factor 0.01, move factor 0.001), and move the start point from -40 300 to 60 300. They also set mission_to_open_meteor to 0 in app_settings.xml, point the forest_1 lesson in tutorial.xml at "no_lesson", and turn the meteor cooldown from 40 to 3 in magic.xml. Either returns an empty string if any rewrite fails. The bodies are identical apart from one comment line, so I am moving one copy into the zdtest header that already holds replaceWaves and replaceInFile. It becomes an inline function there, alongside those helpers, with a comment that states the empty-on-failure contract.

Keeping the helper in one test file and including it from the other would tie the two suites together, so the shared support header is the better home. Both call sites switch to zdtest::weakFirstMissionData, and the local definitions go away. This also makes the name the same in both files. The behaviour stays as it was. The && chain still stops at the first rewrite that misses, which catches shipped data drifting away from the patterns being replaced. The existing gold-win tests, which check that the data is not empty and then win with two meteors, are enough to pin this down.